Every new document window opens as a small cascaded child inside the frame. The chart's fixed margins leave little room for the plot at that size, so users maximise the window by hand every time. The first document of a session should fill the workspace, the way the classic framework shows it, with the frame caption reading "Calvora - [name]". Later windows should open maximised or restored to match the window before them, and the user's choice should carry over to the next run.

Today CreateDocumentWindow resizes each new child, moves it one caption step further down, and calls show(), so no window ever opens maximised. To fix this I decide the state before addSubWindow. If a current sub-window exists, the new window copies its isMaximized(); otherwise it uses a remembered flag, documentsMaximized_, which defaults to true. I track the user's choice with windowStateChanged on the active frame. Minimising tells me nothing about their preference, so I ignore it. I still set the cascade size and offset first, because a window restored with showNormal() should land at its cascade spot. I could hard-code showMaximized only when the workspace is empty, but then the choice would be lost when the last window closes and at the next run. So the flag gets saved and restored alongside the frame geometry, using the shared ApplicationSettings() that also holds the recent files.

This changes several tests. In CtrlNOpensAnEmptyDocumentWindowOnMenu129, the new window should be maximised and the frame title should be "Calvora - [Multimeter1]". After showNormal() it should read "Calvora - Multimeter1" again. The cascade test needs each window restored so that its geometry can be checked inside the area. The save test now expects the bracketed "Calvora - [named.recorder]", since that window opens maximised.